The unit contract test that checks failed setup and reset repeats the same "feed identical stereo noise to two units and compare" block three times by hand. The first of these runs, which warms up a used unit and its twin, never compares their outputs at all, so a unit whose two identically built instances already disagree goes unnoticed. I want the comparison written once and used everywhere, including that first run, so every stage of the test asserts matching output and the test stays short and readable.

Today `FailedSetupKeepsAndResetClearsTheState` builds `used` and `twin` with `made<TypeParam>(2)`. It runs 3000 samples of noise (seeds 4 and 5) through each with `processStereo` but never compares them. For units that are not `kLenientSetup`, it then checks that the rejected `setup` calls return -1001 and -1002 and keep two input channels. It runs 300 samples (seeds 6 and 7) through both and compares left and right. After `reset()` it compares `used` against a new unit on seeds 13 and 14. The pattern is written out three times, and the first copy has no expectations, so the warm-up stage proves nothing about the two instances agreeing.

I plan a small template helper next to `made` that takes two units of the same type and a seed. It builds left and right noise from `seed` and `seed + 1`, copies them, processes each pair through one unit and expects equal vectors. That keeps the seed pairs 4/5, 6/7 and 13/14. All three call sites use it, so the warm-up now asserts that two freshly made units match. One small difference: the stage after the failed setup now runs 3000 samples rather than 300, which only makes that check stronger. A template on `U&` fits better than a lambda inside the test because other typed tests can probably reuse it.

For the reset stage I pass `*made<TypeParam>(2)` directly. The `unique_ptr` temporary lives until the end of the full expression, and dereferencing it gives an lvalue that binds to `U&`, so the named `fresh` variable is no longer needed. The test should pin down three things: identical construction gives identical output, a failed setup leaves the state untouched, and reset returns a unit to fresh behaviour. If any unit type has construction that is not deterministic, the new first check will expose it, and that is the intended contract.